The header comments for the table definitions still describe table names and failure messages in terms of ".adt" files. The data layer now keeps tables in an engine connection, so that wording is misleading. The comments should describe the suffix and message generally and stay accurate whatever the file format is.

The comment on findTableDef says it ignores case and an optional ".adt". The comment on CreateAllTables quotes the failure message as "Table X.adt Could Not Be Created". The data layer is moving to a connection that attaches each table's file to one engine connection and caches prepared statements. Comments that name the ".adt" format tie the header to a storage detail that no longer defines the tables. I am changing comments only, not behaviour. findTableDef still accepts the older suffix, so I call it a legacy file suffix that older names carry rather than dropping it from the comment.

I don't quote the exact message, because the message strings may change too. Whether they change still needs a look. I describe it only as the table's "could not be created" message, shown and then raised again. The lookup test should still cover case-insensitive names and names with and without the legacy suffix.